The control channel that talks to an external modifier program over RPC reports its problems through process-wide message functions: errors, warnings, run errors, and a separate batch-record line when a batch is running. Since several simulations can now be in progress at once, for example one per window, those messages can land in the wrong place, and a caller that supplies its own message sink never sees them. Every message the channel produces should go to the reporter belonging to the run that owns it. A batch should still record a refused end of simulation in its usual wording.

Today TControlChannel reports its failures through globals. A refused RpcStartSimulation, RpcStartTimeStep or RpcStopTimeStep goes to ErrorMsg. The ConstraintsMatrix size mismatches in StartSimulation go to WarningMsg. The bad modifier.K length and the wrongly shaped modifier.Vital go to DisplayRunError. A refused RpcStopSimulation goes to WriteBatchRecordLine when RunningBatch is set and to ErrorMsg otherwise, and an exception thrown there goes to ErrorMsg. None of these calls knows which run it belongs to. That was acceptable while a single Running flag meant one run at a time. The simulation now counts runs in progress and takes a reporter from its options, falling back to DefaultRunReporter(), so the channel has to follow the same path.

I'll give the channel a TRunReporter& that it does not own, passed to both constructors and to ForRun, and kept as reporter_. The mapping is direct. ErrorMsg becomes Error, WarningMsg becomes Warning, and DisplayRunError becomes RunWarning, with the message texts unchanged. I could have kept the globals and redirected them per thread. But the model code is already moving to explicit reporter parameters (InputError, LoadUserDll and ValidateUserDll now take one), and a run can own more than one thread, so explicit passing is the consistent choice. The comment in the header that says refusals are reported "(ErrorMsg)" needs to say they go to the run's reporter instead.

StopSimulation is the delicate case. It used to branch between writing a batch record line and raising an error. Now it sends a single Error, and only the text depends on RunningBatch: "Simulation cancelled after simulation completed" during a batch, and the internal-error sentence otherwise. I am relying on the run's reporter to put errors into the batch record when a batch is running. That probably holds for whatever reporter the batch installs, but I still need to check that the batch's reporter really writes Error to the record as WriteBatchRecordLine did. If it doesn't, batch output changes. I'll leave a short comment so the remaining RunningBatch test doesn't look accidental. The catch branch for exceptions also goes to the reporter.

On lifetime: the channel holds a reference, so the reporter has to outlive it. TSimulation owns both its reporter_ reference and control_. The reporter is either the one in options or the default, and both outlive the run. The destructor that ends an abandoned run may still call StopSimulation through the channel, which is why the reporter must live longer than the TSimulation. In the class, reporter_ is declared after rpc_, and the initializer lists follow that order, so the owning constructor still binds rpc_ to *owned_ after the move. ForRun keeps its existing behaviour: it uses the borrowed rpc when one is given, returns null for an empty pipe name, and otherwise creates its own client. In each of those paths the reporter goes to the constructor.

Every caller of ForRun and of the constructors has to pass a reporter. The simulation passes its reporter_, and any other callers, probably tests, need a look. The model-side InputError and the user-DLL loading functions take reporters as part of the same change, so their callers change as well.

A test should use a fake TRpcControl whose calls can be told to return false, together with a recording reporter. It should check that each refusal produces exactly one Error with the expected text and that StartSimulation, StartTimeStep, ReportEndOfStep and ReportInitialState return false. It should check that mismatched constraints produce a Warning and a bad K length produces a RunWarning. For StopSimulation, it should cover both RunningBatch values and a throwing RpcStopSimulation, and confirm that nothing reaches the global output.